The "runtime" layer has grown into a catch-all. It holds process memory tuning, database access, services and window helpers, all under one `rt` namespace. That makes dependencies hard to see. These pieces should live in modules split by concern, namely common, engine, services and ui. The program's entry point should build and behave as before once they do.

Today the entry point includes runtime/process_memory.h, runtime/services.h and runtime/window_base.h. It calls rt::keep_freed_memory_for_reuse before building the QApplication and rt::install_font_substitutions after it. It shows the window only if rt::ProgramWindows reports that not every window is hidden. Those headers are moving into split modules, so this file has to follow. Memory tuning goes to common, beside the translation helper it already uses. Font substitution and the window registry go to ui. The services header moves under services/. I rename the qualifiers instead of adding namespace aliases, because an `rt` alias would keep the old grouping alive and hide what each call depends on.

Nothing about the order changes. The memory call still comes first and the font substitution still runs right after the quit-on-close setting. The all_hidden check still decides whether to show the window. The benches and the window-base tests rename in the same way, and the benches also reach app() through frame rather than shell. A full build, plus the existing window-base tests and the end-to-end close hook, should confirm the behaviour is unchanged.